The list command prints entry names by converting them from code page 1252, which is hard-wired. An SFX file built for a Windows system with another ANSI code page (Cyrillic, Greek, Central European) therefore shows its non-UTF-8 names wrongly, and users have no way to say which code page the archive was written for. A name that cannot be decoded cleanly can also put stray or control bytes on the terminal or into the JSON. I want list to let the user pick the code page, with 1252 still the default, and to always print clean UTF-8.

Today RunList takes the names the walk puts into the dialog's entry list and passes each through FromCodePage(name, kDefaultCodePage). That assumes the list holds bytes in code page 1252. Every display path inherits this: the short listing prints the converted strings straight away, PrintLong prints them in the last column, and the JSON output gets them too. The assumption is wrong in two ways. It fixes the code page, and it does not match how the walk is now started. The shared setup in OpenSfxFile starts the text code pages with UTF-8 as the process code page and the chosen system code page for names that are not marked as UTF-8. So the walk itself hands back UTF-8, and running that through a 1252 decoder again would mangle it.

The fix is to treat the list as UTF-8 and display it with ShownText. It keeps valid UTF-8 as it is and writes any byte outside a valid sequence as \xNN, so a name the walk could not convert is still visible and the JSON stays valid UTF-8. I also pass the names through Visible before printf in both the short and the long format. That matches what the test and extract commands do, and it probably covers control characters in names. I could keep FromCodePage and add a codepage parameter to it, but that would repeat the conversion the walk already does and would go out of step with the other commands.

The user picks the code page with the shared AddCodePageOption, which adds --codepage to the list command as the other commands add it. The option is validated and defaults to 1252, so existing output does not change for typical archives. The raw dialog.entries.names are still what HeadersInListOrder matches against, so the match to header records keeps working on the bytes the walk produced, not on the display form.

Tests should pin down several things: a 1252-encoded name listed with the default, the same archive listed with another supported --codepage and showing the right characters, a UTF-8-flagged name shown unchanged, and an invalid byte shown as \xNN in plain, -l and --json output. The JSON should be checked to parse as UTF-8.